Today the emulator only runs inside an 80x25 terminal, so a ROM can't be driven from a script or a pipe. I want a headless mode. It takes stdin as keystrokes and sends the program's terminal output to stdout. It should stop at the first halt or after a cycle limit, and it should optionally write LOG.TXT the same way a logged interactive run does. The exit status should say why it stopped.

The execution log code is tied to the console. openLog opens LOG.TXT and writes the header, and when fopen fails it shows a dialog and waits for "y". reportIncompleteLog builds its "LOG.TXT is incomplete: writing it failed (...)" message and prints it on the console. The per-pass logging lives inline in tracePass: interrupt lines, then settleMachineState and the trace line when cpu.instructionDone. A headless run can't show a dialog or wait for a key, but it needs the same log contents.

So I am splitting the file work out of openLog into createLogFile. It returns 0 on success, or errno, falling back to EIO when errno is 0, so the caller can report the error and exit with status 1. openLog becomes that call plus the dialog. The message text moves into incompleteLogText, which returns an empty string when writeError is 0, and headless can print it to stderr. The pass logic moves into logPass so tracePass and the headless loop share it and can't drift apart. Tests should check that a headless log matches a console run, that a failed open returns a nonzero error, and that the message is empty until a write fails.